Search treats everything typed as one fragment. "诚实信用 违约" looks for that exact string, blank included, so a search for two words that appear apart finds nothing. Blanks, including the full-width blank, should separate fragments, and a question should match only when every fragment appears within one field. Double quotes, straight or curly “”, should keep a phrase together with its blanks. Text pasted with NULs, tabs or other control characters must not break the search. Hits from the parts of one multi-part case look identical, so each hit should also carry its part number.

Today `searchIds` trims the text and uses it as a single fragment. If `isIndexed` accepts it, the stem and explanation query runs `search_text match ?1` with the fragment as a phrase. Otherwise it runs a LIKE over `s.stem` and `s.expl`. Notes are always searched with LIKE on `a.A14`. Articles are searched with a MATCH on `search_rule`, or a LIKE on `body`, and the ids found are bound as a JSON array to fetch linked questions. `searchQuestions` trims the text the same way and sets `indexed` from that one fragment. A blank therefore stays inside the phrase, and a NUL from a paste goes straight into the pattern.

I'll first write a public `searchTerms` so that the splitting can be tested on its own. It turns every whitespace character into a plain blank. `isSpace` covers tabs, line breaks and the ideographic blank. It drops characters in the Other_Control and Other_Format categories. It then splits on blanks outside quotes, and a straight quote or either curly quote toggles quoting. A quote also ends the fragment in front of it, so `"a b"c` gives two fragments. Each fragment is trimmed at its ends but keeps its inner blanks. Empty fragments are skipped, duplicates are removed, and the typed order is kept. An unclosed quote simply runs to the end. Input made only of blanks or control characters yields no fragments, and the existing empty case then returns nothing.

In each field, a fragment can go through the index or through LIKE, depending on its length. FTS5 allows a MATCH only against the table name, and several MATCH conditions on one table are awkward. So I'll join all indexed fragments into one FTS expression with AND, bind it as ?1, and add one LIKE group per short fragment. A small helper returns the two kinds of condition separately and numbers its LIKE placeholders from a given start. Since `search_text` spans both stem and explanation, a match on the joined row lets one fragment sit in the stem and another in the explanation. That is the intended "stem and explanation count as one field". Notes are never indexed, so every fragment there goes through LIKE. For rules, the match goes at ?1 and the LIKEs start at ?2.

The numbering needs care because `kFilters` relies on fixed numbers through ?6, and the article query uses ?7. I'll reserve ?1 to ?7 in the question queries and start the fragments' values at ?8. Where a query does not use ?1 or ?7, I'll still mention them with `?N is null` so that the bound list lines up with the placeholders. The filter bindings I'll build once, with NULL at ?1, and patch ?1 when there is a match expression. This keeps one code path instead of two SQL templates per field, and each field stays a single query, so the limit still applies as before.

In `searchQuestions`, `indexed` becomes true if any fragment was indexed. The snippet highlights the first fragment, since every hit contains it in the field that matched. I'll pass the raw text to `searchIds` so the splitting happens in one place. For the part number, I'll take the digits after the last dash of the id, and only when the dash is not the first character. Ids without a dash leave `part` at 0. The header needs the new `part` field and the new doc comments.

The tests should pin down the following: an indexed fragment together with a short one; two fragments split between stem and explanation; a full-width blank; a missing fragment, which gives no hit; fragments found only in different questions, which also give no hit; both fragments in a note; both in one linked article; a quoted phrase that keeps its blanks and its order, against the same words unquoted; a NUL inside a word; and input made only of control characters. `searchTerms` should also be checked on its own with tabs, line breaks and curly quotes. Finally, the snippet should mark the first fragment, and two parts of one case should carry the numbers 1 and 2.